Two test files each define their own Probe test element, and the two copies already differ. One sets its name to "p" and defaults processing to agnostic. The other does neither. Tests should share a single Probe so that they build elements the same way and later fixes only need to be made once.

This test file defines a local Probe class in its anonymous namespace. It takes a port-count string, a processing code defaulting to kAgnostic, and a flow code defaulting to kCompleteFlow, and its constructor names the element "p". The router tests have their own Probe with the same overrides, but there processing has no default and no name is set. I want one definition in the shared graph_testing helper header, next to Messages. That header then has to include the element header. The kept version is the one from this file, with the default and the "p" name, and its comment notes that "p" holds only until a router names the element.

Each test file then just adds a using declaration for graph_testing::Probe. The router tests pass processing explicitly, so the added default doesn't change them. I still need to check that setting the name "p" doesn't change their expected messages, probably because the router renames elements when they are added. No new test is needed. It's enough that both suites compile and pass unchanged against the shared class.